The link test keeps its own tally of sent exchanges, incremented from every recorded exchange, even though the link health it already tracks carries a sent count. The duplicate counter is extra wiring and may drift from what the application actually reports. The test should check the reported health figure directly.

The fixture connects to `ThreadAdministrator::exchangeRecorded` and increments an `std::atomic<int> sent` whenever an `ExchangeRecord` has direction `Sent`. Only `pollOutlivesNoLinkAndAFaultyModule` uses it, to assert that nothing went out while the port was unreachable. The fixture already copies every `linkHealthChanged` into `health`, and `LinkHealth` has its own `sent` field. Reading that field checks the figure the application exposes, not a parallel count the test keeps. So I drop the extra connection and the atomic member, and compare `link.health.sent` with `quint64(0)`, because QCOMPARE needs matching types.

One edge needs a look. If no `linkHealthChanged` arrives before the assertion, `health` stays default-constructed and the comparison passes trivially. I should confirm that `LinkHealth::sent` defaults to zero and that health is emitted during the reconnect attempts. The three reconnect events and the queue still holding only the poll stay as checks, so the test still shows that nothing was dequeued and sent.